The purchase invoice and the sales invoice each carry their own copy of the same load, insert, update and delete logic for invoices built from delivery notes. The copies differ only in table and column names, the paid/collected wording, and a few extra steps per side. Because of that, fixes to the shared rules have to be made twice and can drift apart. I want the purchase invoice to use one common implementation shared with the sales invoice. The database effects, the checks, the user messages and the order of steps must stay as they are today.

Today `TFacturaEntradaAlmacen::Select` reads the header, loads the signature from FC_FIRMA/FC_FECHAFIRMA when a row exists, loads lines and dues, then closes and clears the new and modified flags. `Insert` first refuses an invoice that has advances but no dues. It then marks the invoice paid only if every note is paid, inserts into FACTURACOMPRA, marks the notes invoiced, saves dues and notifies. `Update` builds the column list and adds PAGADO only when there are no dues and no advance. It runs the header write and the line and note work through `facturaalbaranes::ActualizarTodoONada`. `Delete` refuses with a "vencimientos pagados y/o remesados" message when closed dues exist. For a direct invoice it reverts stock and deletes the notes, then clears the invoice link on the notes and deletes lines, dues, due references and the header. The sales invoice has nearly the same code, with FACTURA, SERIE_, FV_ signature columns, COBRADO and "cobrados".

The problem is duplication, not a bug. `ActualizarTodoONada` and `EjecutarPorClave` already live in `facturaalbaranes`, so the shared pieces are half extracted while the sequences around them are still copied. I plan to finish that extraction. One option is a template over the invoice class. Another is to keep adding small helpers and calling them in order from each class. I prefer to describe each side by a constant `TLadoFactura`: table, series column, the two signature columns, the paid column, the closed-dues query, the word for the message and the delete text. The sequences then live once in `Seleccionar`, `Insertar`, `Actualizar` and `Borrar`. Where the sides really differ, I pass a lambda. The sales side has `GuardarFace` after saving, so `Insertar` and `Actualizar` take a trailing step, which is a no-op for purchases. The purchase update binds FECHA_CONTABLE as a date without time, so the assignment step stays in this file as a callback that receives the generated update text.

Some things stay local on purpose. The advances-without-dues exception in `Insert` still runs before the shared call. `CheckAnchos` still runs against the text the helper builds. With the message built centrally, the `SerieNumero` using in this file is no longer needed.

`Delete` is the delicate part. The check must still run before anything is touched, so a refused delete leaves a direct invoice's notes alone. The helper gets whether the invoice is direct, a second flag I pass as true, and a per-note reset lambda. Here that lambda only clears the note's invoice number, because the plain case now releases the notes in the table. I need to confirm in `Borrar` that serie, invoice date and `NotificaCambio` on each note are still handled, since this file used to do them itself. The message wording should come out as before, with "pagados" here and "cobrados" on the sales side.

Beyond this file, the sales invoice has to get the same treatment, with its own `kLado` and `GuardarFace` hooks. The helpers and `TLadoFactura` also have to be declared in the `facturaalbaranes` module. The delivery-note classes are being reshaped around a similar side descriptor, but that is separate from this file.

Tests should check that loading an invoice brings in its signature and leaves it neither new nor modified. Insert should set paid only when all notes are paid. Update should leave PAGADO out when dues or an advance exist, and store FECHA_CONTABLE as a date only. A failure in the line or note step should roll back the header write. Delete should refuse with the same message and leave the notes untouched. A direct invoice's notes should have their stock reverted and be deleted. A plain invoice's notes should end up unlinked from it.